When a document is saved, the file is written anew and replaced. It keeps its access rights, but its owner and group change to whoever is saving. Saving a file owned by another user or group should leave its owner and group as they were, as far as the process is allowed to set them. The mode should also come through exactly, including the set-id bits.

Today TAtomicFile::open stats the file it is about to replace and, if that succeeds, copies only its mode (st_mode & 07777) onto the new descriptor with fchmod. The new file is created by this process, so it gets the process's uid and gid. Saving as root, or as a group member, therefore silently changes who owns the file. I'll call fchown with the old uid and gid on fd_. If that fails, which is usual for a non-root user giving away ownership, I fall back to changing only the group, passing -1 for the uid. That succeeds when the user belongs to the file's group. A failure there is ignored, the same way fchmod is treated now.

The order matters. A chown can clear the setuid/setgid bits, so fchmod has to come after fchown, or a 02755 file would lose its setgid bit. A test should save files with modes like 0444, 0400, 0640, 0755, 02755 and 0604 and check that the mode is unchanged afterwards. When running as root, it should chown them to 65534 first and check that uid and gid survive the save.